The command-line tool has no way to record a weights routine. Adding a workout from the terminal gives only the date, sport, class, distance, time and a few optional fields. Anyone scripting their log cannot enter the exercises, sets and weights that the entry form accepts. I want `add` to take a routine, written as rows of exercise, sets and up to four weight/rep pairs. A routine that is malformed should be rejected as a usage error, and nothing should be opened or written in that case. Separately, `list` and `totals` only read the log, so they should open it without being able to change it.

Today CmdAdd parses the named options pace, route, notes, opt1 and opt2. It validates the date and time, opens the document through the local Open wrapper, fills an entry and hands it to doc->AddEntry. There is no way to put routine rows on that entry, even though the entry form and the document evidently carry weight-training data. The document now grows a whole weight-training surface for templates and exercises, so the command line is the place that falls behind.

I'll add a "routine" named option. Its text is "Exercise,Sets,W1,R1,W2,R2,W3,R3,W4,R4;..." and it goes through ParseRoutineText from weights/RoutineCells.h. I parse it early, right after the time check and before the TerminalUserInterface and the document are created. A failure there throws UsageError with the parser's message prefixed by "--routine: ". That way a bad routine behaves like any other argument mistake and never opens the log. The parsed rows are moved into e.routine just before AddEntry. I'd rather reuse the parser the cells use than write a second grammar here, so the CLI and the grid agree on what a row is. The help text for kAdd has to gain the option and a short note.

For list and totals, both commands only read. I'll give Open a trailing readOnly flag that defaults to false and pass it on to OpenDocument. list and totals will pass true, and add, delete and the rest keep the default. OpenDocument will need to accept that argument and map it to CTamselDoc::OpenMode::ReadOnly. I should check that it does. A read-only open matters because opening otherwise builds or completes tables and indexes, and the new exercise-name index creation already skips read-only logs. One thing I have to verify: list and totals call ApplyFilterText. The saved filter state is normally written on close, so I need to look at whether a read-only document quietly skips that write or reports an error.

Totals currently maps "week", "month" and "year" to TotalsGrouping with an if-chain. The GUI print path now needs the same mapping for its --group option. So I'll use ParseTotalsGrouping from summaries/TotalsTable.h, which returns an optional. The error message stays "group by week, month or year, not " plus the given word. While in CmdAdd I'll also turn the class lookup loop into a std::find_if. It keeps the same fallback to a single space when no class matches. Inside that lambda the parameter named c shadows the Context; that's harmless since the body only uses it as a ClassInfo.

For edge cases: with no --routine the entry gets an empty vector, the same as before. An empty --routine string is whatever ParseRoutineText decides. Text that won't parse must exit through the usage path and not reach AddEntry. I won't decide here whether exercise names must already exist in the log. That is for the parser or AddEntry to judge, and I should confirm which one rejects an unknown exercise and how the message reaches the user.

Tests should cover several cases. An add with a valid two-row routine should print an EntryID, and reading the entry back should give those rows. A malformed routine should produce a usage error with the "--routine:" prefix and leave the log unchanged. Totals with a bad grouping word should keep its message. list and totals should succeed on a log file that cannot be written, and they should not modify the file.